Streaming a chat reply costs more than it needs to for every small content delta. Each piece handed to the publish callback has to be an owned std::string, so text that already sits in the reply gets copied just to be passed on. The stream path should forward pieces with no per-piece copy. The pieces that reach subscribers must stay the same.

Today `EventStream::Publish` takes `const std::string&`. A caller that has the piece only as bytes inside `reply.content` must build a string before it calls publish. The one subscriber I know of, the lambda in `Chat::run_reply`, only passes the piece on to `delta_payload`. So I am changing the callback to take `std::string_view`. I am not adding an overload, because every publisher would still pay for the copy. The new content-appending path can then publish a view into `reply.content` straight after it appends, and it still skips leading space while content is empty. The lambda in `run_reply` has to switch its parameter type. I should also check that `delta_payload` accepts a view, and that no caller keeps the view after publish returns, since a later append can reallocate `reply.content`.

While I am in this header, the `Shape` comments and parameters say "event" but really deal with one line, so I am renaming them to `line`. That fits better now that `feed` skips blank lines before calling `line`. Tests should pin three things: a stream of content-only events publishes the exact decoded pieces in order, leading white space is dropped, and "[DONE]" still ends the stream.